In Form5's control setup, the two command buttons "Get Zone Time of LAN" and "Noon Sight" are still built by hand: allocated directly, named and positioned with twip conversions. Every other control on the form uses a one-call helper. Bring these buttons in line with that pattern so their construction stays consistent and future layout or styling changes apply uniformly. Behaviour and placement must stay the same.

Right now buildControls creates cmdLAN and cmdNoonSight with new QPushButton, calls setObjectName, then setGeometry with each twip value wrapped in tw(). The labels, boxes and options around them already go through concise helpers such as Label, Box and Option that take raw twip coordinates. That makes the two buttons the odd ones out. It also means any shared button behaviour, like default styling or focus policy, would have to be repeated at each site. I'll switch both to platform::Button, passing the parent, object name, caption and the unscaled twip values: 300, 1800, 2760, 375 for cmdLAN and 3480, 4140, 1500, 330 for cmdNoonSight. I'm reusing the platform helper instead of adding a local Button wrapper next to Label and Box, because it probably already serves other forms.

I still need to confirm that platform::Button applies tw() internally, the way the local helpers seem to. Otherwise the geometry would come out in raw pixels. I also need to check that it returns a QPushButton* that fits the existing members, and that the object names stay exactly "cmdLAN" and "cmdNoonSight", since signal hookups or lookups may depend on them. The & mnemonics in the captions must carry through unchanged. A test should check each button's objectName, text and scaled geometry.